The same ASCII-only lowercasing helper is copied in at least three places: the name rules, the relay engine and the main-window unit selection. If those copies drift, test names could be matched differently in different parts of the program. Family detection ("zelph pro", "brevant") should use the same folding as the test-name rules.

Right now this file has its own anonymous-namespace `AsciiLower`, which folds only 'A'–'Z'. `UnitOfSelectedTest` uses it to spot "brevant" in the selected test's name. The engine's `IsZelphFamily` calls its own copy, and the test-name rules keep a third copy, taking a `string_view`, inside their anonymous namespace. All three behave the same today, but nothing keeps them that way. The rules copy is the only one documented, and it notes that multi-byte characters pass through unchanged.

I'll move the rules version out of the anonymous namespace and declare it in `definitions/TestNameRules.h`, so it becomes the one copy. I pick that one rather than one of the UI or engine copies because name matching belongs to the rules. I'll delete the local copies here and in the engine, and call `definitions::AsciiLower` instead. The `std::string` arguments convert to `string_view` without any help. Because folding stays ASCII-only, bytes of non-ASCII names behave as before. A test should check that mixed-case "Brevant" and "ZELPH PRO" are still recognised, and that non-ASCII bytes come through unchanged.